A repository run reads the checkout's configuration first and then checks separately whether a checkout exists. That repeats a discovery git has already done. The run should rely on git's finding when that finding can be trusted. To do that, the sync command's test for whether the environment steers git's discovery has to be usable outside the sync command.

In the sync command, a file-local helper, environment_steers_discovery, decides whether the checkout test must ask git on its own. It returns true when git::environment_sets_repository_variables() is true or when GIT_DISCOVERY_ACROSS_FILESYSTEM is set. The run path needs the same answer. When git found a repository while reading the checkout's configuration, that result stands only if the program's environment does not make git's search differ from a search by children that run without those variables. Writing a second copy of the helper would let the two copies drift apart.

I'll move the helper into the git runner module, next to environment_sets_repository_variables and scrub_git_env, and document why it matters: children started through run_git go without those variables, so they can find a different repository. Sync then calls git::environment_steers_discovery, and its behaviour is unchanged. The run's has_checkout trusts the configuration read only when git_env.edits is empty and the helper returns false. Tests should show that setting GIT_DISCOVERY_ACROSS_FILESYSTEM alone makes the helper return true, and that when it does, the run falls back to repo_has_checkout.